Pictures sent to a panel are always stretched to the panel's size. There is no way to keep the aspect ratio, crop the picture to fill the panel, turn it, pick a background colour or dither it. There is also no way to see beforehand what the panel will show. Users want these choices in the thumbnail dialog, remembered between runs and applied by the control panel's download. They also want a preview that matches the panel pixel for pixel.

Today CThumbnailDLG only lists the pictures in a folder and reports the selection to the main window. Nothing records how a picture should be laid onto the panel, so the download probably just stretches it. The dialog comes from a fixed template, and I would rather not resize it or add controls to it. So the choices go in a context menu on the thumbnail list. The header then needs to hold a CPanelOptions member, loaded from the user's settings in the constructor. SetPanelOptions saves the options and refreshes the preview. FillOptionsMenu builds the checkable groups for fit, rotation and the rest. It is public so that a test can trigger entries without popping up a real menu. The background colour goes through a QColorDialog, which is modal, so tests use the setter for it.

The preview window is kept in a QPointer, because the user may close it. UpdatePreview runs whenever the selection or the options change, and it must do nothing when no preview is open. The encoder's callers still need a look: the CLI's EncodeForPanel now takes the options, and the record entry stores them. A test should trigger the menu entries and check that the options persist in a fresh dialog. It should also check that the preview changes, and that after the download the simulated panel's pixels equal the preview image.